The command-line tool needs to be more useful in scripts and safer with the radio. Today read and import can fail to save only after the work is done, so a radio read is wasted. Write gives no way to confirm that the radio now holds what was sent. List prints only plain text. Import can only place rows by their Location column. Error lines carry no program prefix. There is also no way to dump a data file's settings as editable text and apply them back.

Wanted: outputs checked before any work starts, an optional verify after write, CSV and JSON listings, more import placement choices, a dump and apply of settings, and every error line starting with "ht57-cli:".

Right now RunRead opens the installation, runs the whole read session, and only then calls WriteDataFile on options.file. The backup is written after that. If the target path is wrong, the user has sat through a full radio transfer for nothing, and a failing data file write also means the backup code never runs. List and diff print straight to stdout through fputs and check fflush. Export and import each write their own files. Each command does its own output handling, and none of them can be sent to a chosen destination the same way.

I want one shared output layer. CheckDataOutput runs before a read, an import or an apply, so a bad destination fails before any transfer or parsing happens. WriteDataOutput and WriteTextOutput then send bytes or text to options.output, which handles list, export, diff and dump alike. In RunRead I build the bytes once with DataFileBytes and write the backup first. That way a good read is kept even if the final output write fails. A failed backup is still reported without failing the read. Positional arguments now come through options.File() and options.Second(), replacing the old file, other and csv fields.

For verify, RunWrite runs the write session, and stops there unless it succeeded and options.verify is set. It then copies data.image into readBack and runs a second session with TransferPlan::ForRead. Starting from a copy keeps any bytes the read plan does not cover equal to what was written. I compare only the written ranges with WrittenRangeMismatches and join the runs into the failure detail. Comparing the whole image would flag areas the write never touched.

Import now builds ImportOptions: the scope, in-order placement when firstChannel or fillFree is given, a first channel that defaults to 1, and distinctNames. The exit code changes too. An import with any reported issue used to count as failure only when rows were skipped. Now any issue returns kExitWrittenWithChanges, so a script can tell "written, but not as given" apart from a hard failure. RunDiff drops its local kExitTrouble constant and uses a shared one, which probably now lives with the other exit codes. Diff also gains a writtenRange mode through DiffWrittenRange.

Dump and apply need the file's bytes exactly as stored, so I add OpenAsItIs. It starts like the program, reads the data file and recomputes the limits, but skips normalisation. Apply reads the YAML through ReadFileStart with a cap of 4 MiB. It asks for one byte more than the cap, so a file that is too large can be detected and refused. It prefixes parse errors with the YAML file name and writes the result with SignatureStamp::Keep, so the stamp is not changed.

Every message that goes through Fail now gets the "ht57-cli: " prefix, as do the Interrupted and backup messages. Tests should pin down these points. Read must fail before any session when the output is unwritable. Verify must report mismatching runs and ignore bytes outside the written range. Import must return the new exit code when it reports issues. Apply must refuse a YAML file just over the cap. Dump must show bytes without normalisation. List in each format must match the record builders.